The stage road and the chase camera measure heading counter-clockwise, while the car's rotation seems to use a clockwise, compass-style yaw. Positive curvature therefore bends the road the opposite way from the car, and road headings and camera bearings disagree with it. All three should share one yaw convention.

Today the StageRoad constructor integrates the centreline with x decreasing by sin(h), so a positive Curvature(s) turns the road toward −x. At() then derives heading as atan2(-tangent.x, tangent.y) and right as {cos h, sin h, 0}. CameraEngine::UpdateCarProjection computes its bearing with the same atan2(-x, y) form before subtracting Heading(hostView.carRotation). That subtraction is probably only meaningful if both angles use the same sense, and I believe the car's is clockwise from +y. I want one shared helper, YawOf, measuring yaw clockwise from +y toward +x. The centreline step becomes x += sin(h), and right becomes {cos h, −sin h, 0}, which is forward (sin h, cos h) rotated clockwise. I prefer one helper to fixing each atan2 by hand, so the convention cannot drift again.

Other callers that read RoadPoint::heading or rebuild the right vector themselves still need a look. Tests should check that a straight road has heading 0, forward (0,1) and right (1,0), and that positive curvature moves the centreline toward +x. They should also check that the camera bearing is zero when the car is dead ahead and wraps correctly near ±180°.